When the serial port cannot be opened, the procedure log shows an English or system reason such as "busy" or "no such device", while the rest of the log is in Russian. The step that asked for the port, for example "Trying 57600", shows only "ошибка инициализации канала связи" with no reason at all. Operators need the reason in Russian on every line where the failure appears, so they can tell whether the port is busy, missing or not allowed to them.

Right now the open step logs "ошибка инициализации канала связи: " followed by the text from SerialOpenErrorText. That text is English for a few errno values ("busy", "no such device", "permission denied"). For ENOTTY it apparently has no set text, and the serial test skips the text check for that case. The enclosing step, for example "Trying 57600", ends with the bare result text and drops the reason. The detection-failure table expects the same bare text for "no such port". I want SerialOpenErrorText to give Russian for the usual causes: "порт занят другой программой", "нет такого устройства" for ENOENT, ENODEV and ENXIO, "нет прав на доступ к порту", "не последовательный порт" and "ошибка ввода-вывода". Anything else falls back to strerror, so rare errors such as EMFILE or EINVAL still say something real.

The procedure should carry that same reason up to the step that asked, so that step's Text3 matches the open step's text exactly. The tests should pin that equality, not a copy of the string, so the two cannot drift apart. TPort::LastOpenError should use the same words, because the main window's log line reads "Ошибка открытия порта <path>: нет такого устройства". The serial, port, main-window and procedure tests all need their expected strings updated. The busy case uses a simulator that holds the line, and the missing case uses a path under a temporary directory. In both cases the device must still receive no requests.